Screen readers announce some control names with a stray "&" in them. That "&" is the access-key marker from a caption such as "Session &code:", and it ends up in the accessible name instead of being dropped. Where a name is meant to show a real ampersand ("Fish && chips"), it should read as one "&". Every window should expose names that read the way the caption looks on screen. The access key itself should not appear in the name, because the screen reader announces it on its own. A check across all windows should keep this from coming back.

The session tabs build each page's accessible name by stripping every '&' from the tab text. That handles "&Readings", but it would also remove a real ampersand written as "&&". It also does nothing for captions elsewhere that carry their own names. I'm moving to a shared Controls::withoutAccessKey, which the tabs now call. It drops the marker, turns "&&" into a single "&", and leaves a trailing "&" as it is. The fields test pins each of those cases, including "A&&&B" becoming "A&B", plus a caption with no ampersand at all.

For the window-wide guard I'm adding noNameHoldsAnAccessKey to the accessibility test, with one row per window from addWindowRows, like the other window tests. It opens each window, walks the accessibility tree recursively, and collects any Name that still looks like it holds an access key. The rule is to remove every "&&" first and then search for "&" followed by anything other than another "&" or whitespace. That way "User Input & Output" passes, because the ampersand is followed by a blank. A trailing "&" also passes, which matches how withoutAccessKey treats the last character. If I matched any lone '&', I would flag legitimate names. If I only checked the tabs, captions on other forms would go unguarded.

The offending names are listed in the failure message so a failure points at the exact control. Other windows whose names come from captions probably need to route through withoutAccessKey as well, and I still need to look at each one. The test only examines names, not descriptions, and it shares openWindow with the existing tests, so no new fixture is needed.